The tool-output fixtures behind the simulator, emulator and storage tests are being replaced with a fresh, consistent set of captures. The simulator decoding test still expects the device names, UDIDs and runtime versions of the old simctl capture, so it no longer matches its fixture. The expectations need to follow the new capture while each case the fixture exists to cover stays covered: a watch with no pool, a twin name across runtimes, a device whose type decides its pool, and one with no device type.

DecodesTheRealisticFixture decodes the simctl device-list fixture and compares the whole list with a hand-written vector of sim(...) entries: name, UDID, two state flags, an optional Pool and, for one device, an extra trailing flag. The entries carry the old capture's data, with an Apple Watch Series 10 (46mm), a "Scratch iPad mini", UDIDs from that capture, and comments that place the twin devices in the 18.2 and 17.5 runtimes. Once the fixture is swapped for the new capture, every UDID and two names no longer match, and the test fails for reasons that have nothing to do with the decoder.

The fix is to rewrite the expected values from the new capture. I don't want to loosen the test by checking only counts or pools. The exact comparison is what proves the decoder reads real simctl output, so I keep EXPECT_EQ against the full vector. The new capture probably still has the same shapes: a watchOS device with no pool, "Dev iPhone 1" booted in 18.1 and also present in 17.4, "Dev iPhone 2" whose 17.4 twin is unavailable, "Dev iPhone Duo" in the "Shutting Down" state whose device type puts it in the iOS pool, and an iPad mini with no device type, now called "Review iPad mini", that falls back to its name. I still need to check each of these against the new fixture before relying on it. The watch becomes an Apple Watch Ultra 2 (49mm). I keep the flags and pools the same and correct the runtime versions in the comments so they describe the fixture truthfully.

The entries stay in name order, and that order must still hold with the renamed devices. The Android and storage tests read the same refreshed set of fixtures: AVD names, an adb endpoint, disk figures and runtime byte sizes. Their expectations move with it, so all the fixture-driven tests stay consistent.